Failures in the support code come back as Status or Result values instead of exceptions, because none may cross a plug-in boundary. A caller can drop one without reading it, and the failure is then silently lost. The compiler should flag that, while still letting a caller deliberately ignore a result.

Status and Result are plain classes today. Because failures travel as values, a call whose return is never checked just discards the error, and the compiler says nothing. One option is to mark every function that returns them, but that is easy to forget on new functions. I'd rather put [[nodiscard]] on the two classes themselves, so any function returning either type warns when its result goes unused. The intended escape hatch is an explicit (void) cast with a comment saying why, and I'll record that convention in the header comment next to the no-exceptions rationale.

The fallout is in callers. Every place that currently ignores a Status or Result will now warn, and a warnings-as-errors build would fail on them. Each one needs a look: check it properly, or cast it to void with a reason. A compile-only test would pin the intent best. Discarding a returned Status should produce a diagnostic, and a (void) cast should not.